The frame planner for 3D drawing is one long function. It builds the view planes, describes every object, culls what lies outside the view, culls what a nearer closed convex object hides, and orders runs of order-free objects. These stages share locals and interleave comments, which makes each rule hard to read, review or change alone. In particular, the test for which objects may hide others is buried in a long negated condition. The stages should be separated and named so each rule reads on its own. The frame's output must not change.

Right now `PlanFrame` does everything in one body. It computes `viewProjection` and the eye position. It fills a local array of five side planes plus a near plane, and further down it builds a separate "wide near" plane (z >= -w). It then fills `items`, marks items culled when a shell lies wholly beyond a side plane or the wide near plane, and walks shells nearest first to cull items inside an occluder's cone. Last, it emits the drawing order, reordering each run of free or neutral objects when every member has a shell and all pairs are `ShellsApart`. Each stage reads locals declared by earlier ones, and the wide near plane sits far from the other planes.

The pain is readability rather than a fault. The occluder test is a chain of negations: `!(occluder.Inner > 0)`, `!(EyeDistance > Outer)`, and two `<= Outer` plane checks. It sits inside a loop, so it is hard to see what makes an occluder valid. The reorder decision uses a flag threaded through two loop conditions, and the sort key's comment about skies sits inside a lambda.

I will gather the planes into one small struct: the five sides, the near plane and the wide near plane, built together. The later stages then take that struct instead of loose locals. Each stage becomes a helper in an anonymous namespace so none of them leaks into the header. These are describing the objects, culling outside the view, culling hidden objects, ordering one run, and assembling the drawing order. The occlusion check becomes its own predicate, phrased positively. The run ordering returns early instead of carrying a `reorder` flag, which drops the `&& reorder` loop guards. `PlanFrame` itself shrinks to a sequence of calls. I considered keeping one function and only tidying comments, but the shared locals are the real coupling. Splitting the code also gives each rule a doc comment at its head.

The rewrites have to match the old logic exactly, including NaN handling. `item.Inner > 0` replaces `!(Inner > 0)` by negating the whole disjunction. Likewise `item.EyeDistance > item.Outer` replaces its negated form. The two plane checks keep the `!(... <= Outer)` form rather than being flipped to `>`, so a NaN distance behaves the same. The far plane is still `Sides[4]`. In the run ordering, the old outer loop still checked `Shell` on the last element even though no inner pair remained. The early-return version does the same, and an empty run still sorts harmlessly. The sky key (infinity when `EyeDistance < Outer`) and `stable_sort` stay as they are.

Nothing outside this file needs changing, because `PlanFrame` keeps its signature. The helpers take `items` by reference and mutate `Culled`. The cone culling still keeps pointers into `items` from sorting `byDistance`. The vector is not resized after `DescribeObjects` returns, so those pointers stay valid. The other edits going in alongside this, such as the material ranking and button renames, are independent.

Tests should show the output order is unchanged. Cases to pin down: an object just beyond a side plane is culled; an object behind the eye but within the wide near margin is kept; a sphere behind a nearer closed convex sphere is culled. An occluder crossing the near or far plane, or one containing the eye, hides nothing. A run with two intersecting shells keeps its given order. A run containing a sky draws it last.